The device layer's task enum lists every task code in the program: profile sending, factory reset, calibration, and all the update and firmware work. The device layer should own only its own tasks, and each feature should own the codes it handles. The firmware-update benchmark has to keep queuing the same firmware check and update tasks once that split is made.

Today the benchmark queues kx::DeviceTask::CheckFirmwareVersion and waits until an update is offered. It then queues kx::DeviceTask::UpdateFirmware and waits until the progress dialog has closed and the keyboard reports release 0x107. DeviceTask is shrinking to Startup, KeyboardArrived, KeyboardRemoved and FullSync, so both names stop compiling. The update codes now belong to the updates feature as a scoped UpdateTask enum in its own header. It is marked through kIsTaskCode so that Task and TaskCode accept it.

In this file, I only need to include the updates feature's task header and switch both calls to UpdateTask. I could keep the old names as aliases in device_task.h, but that would defeat the point of making the worker know feature codes only once they are registered. The numeric values should probably stay the same so the registrar mapping still matches. I still need to check that Task's constructor takes any TaskCodeEnum. The benchmark needs no new assertions: it still has to see the offer, finish the flash within kPatienceMs, and measure the stall.